When a chat question finishes appearing, its answer area (the proposed answer buttons, the free-text field with its OK and image buttons) should enter as one piece. Today only part of it seems to fade in, and the answer buttons probably pop in at full strength, which looks abrupt beside the gentle reveal of the question. The answers and the input should rise from the card's bottom edge while fading in together. The card's height and its controls must not move during that entrance. Once fully in, the widgets should draw normally again. Multi-line questions should keep showing each line.

Right now `sequenceFinished` sets `showInput_`, shows the answer buttons and the input row, and starts a 300 ms `QVariantAnimation` that only drives `inputOpacity_` before calling `update()`. That value probably only affects what the card paints itself. The answer buttons, the text field, OK and the image buttons are child widgets, so it does not reach them and they appear at full opacity at once. `placeBottom` also puts the area at its final `y` straight away, so nothing moves. The entrance feels like a cut rather than an arrival.

I'll rename the animation to describe an entrance and keep its progress in `answerAreaEntrance_`. On each step it sets the opacity and calls `relayout()`. For the fade, each widget in the area gets its own `QGraphicsOpacityEffect`. Faking it in `paintEvent` would not reach child widgets. A single effect on a container would need the widgets reparented.

The effect has to be removed once opacity reaches 1, so steady-state drawing is direct and not through an offscreen effect. The opacity must also be set to 0 before the widgets are shown, so they never flash for one frame at full strength. The image buttons belong in the list along with the answers, the field and OK.

For the rise, `placeBottom` should reserve the full answer-area height from the start, so the controls below (`controlsTop`) and the card height are fixed immediately. The answers and the input are then offset downward by `(1 - answerAreaEntrance_) * areaHeight`. The other option is to grow the card as the area slides in, but that would resize the panel every frame and make the minimize button jump.

The test should sample over about 600 ms and check several things:
- The first answer starts more than half the area's height below where it settles.
- It only ever rises.
- The minimize button's geometry and the card height are the same at the end as at the start.
- Opacity starts below 0.5 and never decreases.
- The effect is gone at the end.

I'll also pin that a question containing a newline shows as two lines, with the first prefixed by the speaker, so the relayout work does not disturb the question text.